Tracing a ray from a start point out to the edge of the dark outer ring is slower than it needs to be. Each step along the ray re-decides how the ray is stepped (vertical, shallow or steep), re-checks which ring it is in, and reads the pixel through a general accessor. TraceRay runs for many rays, so this per-step overhead adds up. The wanted outcome is a faster trace with exactly the same results: the same edge points, the same failures when the ray reaches the plane border too early, and the same behaviour for every ray direction.

Today TraceRay builds a RayPath and loops with n counting up from 0. Each step calls RayPath::At, which tests n == 0 and then switches on mode_ to compute the pixel. Next comes a border test against 0, width - 1 and height - 1, a read through plane.Pixel, and an update of a phase variable that runs from 1 (dark centre) to 2 (light ring) to 3 (dark outer ring). Phase 3 ends on a light pixel, which yields the previous pixel, or on the border, which yields the border pixel. Reaching the border in phase 1 or 2 returns false. The mode never changes during a walk, yet it is decided again at every step, and the phase checks also run every step.

My plan is to settle the mode once. RayPath gets a Walk method that switches on mode_ and hands a visitor one lambda made for that mode. TraceRay passes a generic lambda, and a template FollowRay takes the stepping lambda as its type, so each mode gets its own instantiation with the step math inlined. I prefer this to hoisting the switch into TraceRay with three copies of the loop, which would duplicate the ring logic, and to a function pointer, which would keep an indirect call per step. Inside FollowRay the phase variable becomes three consecutive do-while loops: dark centre, light ring, outer ring. Each loop tests one condition, and the previous pixel is tracked only where it is used, in the last loop. The pixel is read straight from plane.pixels at row y times width, plus x. I still need to check that this matches plane.Pixel's layout. The border test happens first, so the index stays inside the plane.

Step 0 has to stay exactly as before. The old code returned x0_, y0_ for n == 0 in every mode. In the shallow lambda x is x0_ + 0, and y becomes y0_ through an n == 0 test. Steep mirrors that. The vertical formula gives x0_ and y0_ at n == 0 without a special case. After step 0 the formulas are unchanged. kVertical falls through to the vertical lambda after the switch, so the function always has a return path. An unlisted mode value also ends up vertical, where before it left x and y unset.

The ring transitions need care. In the old loop a dark pixel in phase 2 moved to phase 3 and also set px and py to that pixel. In the new code the light-ring loop exits on that dark pixel, and the outer-ring loop first records it as px and py before stepping on, so the edge reported on a following light pixel is the same. A start pixel that is already light ends the centre loop at once, as the old phase 1 to 2 switch did on step 0. A border pixel hit in the first two loops returns false. One hit in the outer ring sets edge to that border pixel plus the offset, as before.

RayPath::At goes away. I need to look for other callers, probably none besides TraceRay, before removing it. Also, EdgeOffset's ox and oy are now passed into FollowRay rather than applied inline.

Tests should run TraceRay over angles covering all three modes, including exact vertical and near-diagonal slopes at the shallow/steep boundary. They should cover a start on a light pixel, rays that hit the border in the centre, in the light ring and in the outer ring, and a one-pixel outer ring. Both edge and the return value should be compared with the expected results.